Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one prototype is wrapped where it now fits on a single line, and one include sits out of alphabetical order. This makes reviews noisy, because any later automated format run will reshuffle these lines and bury real changes among them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Header declarations must stay in agreement with their definitions.

In this file the research include comes after the texts include, although the rest of the game/model includes are in alphabetical order. Knows and the early return in Mind_Control_Refusal are long single lines, longer than the limit the surrounding code seems to follow, probably 100 columns. Player_Has_Leader_With_General_Skill_At_Star is the opposite case: it is wrapped over two lines but fits on one. The matching prototype in the header is wrapped the same way, so the two should be fixed together to stay consistent.

I'm treating this as pure formatting because the other files touched along with it show the same kinds of edits. Those are long boolean guards broken at the || operators, long snprintf calls split across lines, and a long ternary assignment wrapped after the equals sign. None of them changes any token. I considered also tidying the logic, for example bracing the bare single-statement ifs, but that goes beyond what the formatter would produce and would mix real edits into a noise-only change. The bare if-return stays bare and is only wrapped.

One thing deserves care. Moving the research include is only a reorder, and the file does not rely on include order for anything I can see. Still, a build is the real check. For testing, the existing suite should pass unchanged. A format check run over the touched files should then report no differences, which confirms they now match the tool's output.